When an Access-Request carries an attribute with a broken Length octet (0, 1, or running past the packet), decoding stops there. The request is then decided on the attributes that came before it, so valid credentials followed by a broken attribute get an Access-Accept. RFC 2865 section 5 says such a request should get an Access-Reject. It must never be accepted.

Today RadiusPacket::unpackAttributes walks the attributes. When unpackAttr fails, it writes "Bad packet ... some attributes are discarded" to the log and the catalogue log, then breaks out of the loop. The return value is still 1, so the caller cannot tell a clean decode from one that was cut short. I want the packet to remember this. I will add a damaged_ member, reset it at the start of each decode after the capacity check passes, set it at the break, and expose it through a const accessor. I prefer this to changing the return code, which other callers rely on to mean "datagram invalid". A flag also leaves the current logging as it is. Resetting per call matters because a packet object may be decoded more than once.

processAccessRequest then needs to check the flag once the reply's identifier and authenticator are set, and before any user lookup. If the flag is set, it logs the NAS address and returns an Access-Reject. The storm test that is currently disabled should be enabled. Every broken-length case must get no Accept. The non-Vendor cases must get an actual reply with code 3. The Vendor-Specific cases may probably be handled by a different path, so for those the test should only assert that nothing is accepted. The same credentials without the broken attribute must still be accepted.